Tapping the Mail share target stalls the interface while a tall comic is encoded to a best-quality JPEG on the main thread. Mail should open without freezing the UI, and it should send the same JPEG that the Imgur upload uses.

Today ShareViewController::mail builds the JPEG inline. It saves comicImage into a QBuffer at quality 100 and hands the bytes to PlatformServices::mailImage, all on the GUI thread. For a tall comic that encode takes longer than a frame. ComicUploader::imgurUploadData already does the same encoding, and its header comment says it runs on a worker. So the two copies are identical, and only one of them is off the main thread. I will pull the encoding into a static ComicUploader::comicJpeg and have imgurUploadData call it before base64. Then mail runs that function through QtConcurrent::run with a QFutureWatcher. The watcher is parented to the controller, so if the view goes away first, the watcher goes with it and the callback never fires.

When the worker finishes, the failure path keeps its current behaviour: hide _buttonMail and show the notification. The QBuffer include can leave the controller. A test should check that comicJpeg gives the same bytes as the old inline encode. It should also check that imgurUploadData's image field is exactly those bytes in base64.